Showing a hit's context reads more of the file than it needs. Every hit reads from far enough back to cover the widest context, 240 characters or 20 words, and always one extra line after it, even when the rules have no end hyphen. Usual small contexts should read less, so that browsing hits stays fast.

Today HitGatherSettings::contextBytes defaults to 240. The gatherer's LeftNeed picks the line holding the twentieth word before the key, or the line that many bytes back, whichever is earlier, and that line becomes windowStart. Unless final, EmitReady sets the window end two spans past the last line needed. Context then reads that whole window. I want the widest character context down to 120, shared as one kMostContextCharacters constant. I also want a second, nearer start recorded per hit, covering five words or 60 bytes before the key. The alternative is to keep one window and trim at read time, but the read would still cost the same. Context can choose the near start when the words asked for are five or fewer. For characters, it can choose it when the near start is zero or the bytes before the key are enough.

The extra trailing line only matters when a word can hyphenate across lines, so the settings need a hyphenated flag, set when the rules' endHyphen is non-empty. GatherHits sets it and contextBytes. HitRecord needs nearStart and nearKeyStart. LeftNeed takes words and bytes as parameters. Tests should check that small and large contexts give the same text as before within 120 characters, that a hyphenated word at a line end still joins, and that a hit near the file start works.